When Brenvik refunds a bad upload, it tries to delete that file's dupe row from Tolmar.mdb. If the database is locked by another program past the busy wait, or the delete fails for another reason, the failure is silent today. The row stays, and the server then refuses the uploader's corrected re-upload as a dupe, with no trace of why. Such a failure should be reported on stderr and in error.log. The report should name the file, give the reason in plain words and show the exact statement left undone. A site with no database should still be passed over quietly.

Right now removeDupeFileRow opens Tolmar.mdb under the configured tolmarPath and returns early if the open fails. It then runs the DELETE and ignores the result. So a missing file, a locked file, a damaged file and a delete that hits a busy lock all end the same way: nothing happens and nobody is told. Only the missing case is really harmless, since a site without the database keeps no dupe rows. The other cases leave a stale row that blocks the re-upload.

I will open with the out-parameter DatabaseOpenFailure and the services' databaseBusyWait, so the busy wait is the one the rest of the run uses. I return quietly only when the kind is missing, or when the execute succeeds. Any other outcome becomes a Failure. For a failed statement I take the database's own lastErrorCode and failureText. For a failed open there is no SQLite code, so I use a fixed 3024 for error.log. The text comes from databaseFailureText, so the open and a later statement read alike. statementText renders the undone DELETE with 'bad.zip' in place of the "?", so the operator knows which row to clear by hand. The failure goes to logError under the ID "removeDupeFileRow" and, if a message sink is present, to it with a "Brenvik: " prefix.

Tests should hold the database from another connection in both ways. In WAL mode with BEGIN IMMEDIATE the open succeeds and the delete reports busy with code 5. In DELETE mode with BEGIN EXCLUSIVE the open itself reports 3024. Both must give the same message text, an error.log block with the upload's file path, and a row left in place. The existing check that a missing database is skipped and not created must still hold.